When a host verb's arguments are wrong, the error messages stop after one line. This happens with an unknown option, an option missing its value, or an extra file. The message doesn't say why an extra argument is rejected, and it doesn't show the verb's usage. Users then have to look up the correct form themselves. Each of these errors should explain the problem and print the verb's usage line.

ParseVerbArguments currently prints one of three lines to stderr and returns false: "unknown option", "needs a value", or "unexpected argument X". None of them is followed by the usage line. VerbUsage does print "host: VERB: WHY" plus a usage line, but it needs the caller to pass the usage string, and the parser has no usage string of its own. The usage text lives in the kVerbs table next to the verb list. So the fix is a small lookup, VerbUsageLine, that maps a verb name to its argument text and returns "" for an unknown verb. A PrintVerbUsage helper then prints "usage: host VERB ARGS". I prefer this to threading a usage parameter through every ParseVerbArguments caller. Since kVerbs sits in an anonymous namespace, the lookup has to be defined outside that namespace.

For an extra operand, the message should give the reason. With maxOperands of 0 it says "the verb takes no file"; otherwise it says "one file too many". The header comment needs to describe this. Tests should check that each of the three failures is followed by the usage line, and that both wordings of the extra-operand message appear.